Running the monthly bill for a class with many children leaves the window sluggish for a while after the save finishes. Each child and item written during billing appears to queue a separate event on the database connection, which the application then has to work through one by one. These per-row notifications only ever report our own writes and never tell us about a save made on another PC, so they cost time and give nothing back. Writes should queue no such per-row events.

Billing writes a row per child and per item. The connection is probably subscribed to SQLite's change notifications, so the Qt SQLite driver posts a queued call to itself for every row touched. With a few hundred children the event queue fills up, and the GUI only catches up after the bill is done. The notifications also fail at the job they were presumably meant for: SQLite reports only changes made through this same connection, never another office PC's save. The right fix is to stop subscribing on the session's connection rather than to throttle or batch the events. Any refresh logic that relied on these notifications still needs a look, and it probably has to rely on explicit reloads instead.

For the test I seed the database with 200 children in class "A" using the existing seed helper, open an OfficeSession on it, and install an event filter on the connection's QSqlDriver that counts QEvent::MetaCall, which is what a queued invocation arrives as. I run billMonth for "A", check that it succeeds and wrote at least 200 entries, call processEvents so anything queued gets delivered, and expect the count to be zero. Afterwards I remove the filter, because the counter lives on the stack.